Two gaps in the engine. First, developers cannot reproduce low-video-memory conditions on their own machines, so behaviour on small cards goes untested. A developer build should honour the config's MaxVramMb setting by leaving only that much video memory free at startup. Running out while doing this must not count as a device failure. Second, in architect mode the frame is drawn through the engine's orthographic camera, while picking only sees the game's perspective camera, so clicks land on the wrong objects. Picking needs a way to read the camera the last frame was actually built with, even from another thread.

Today `Engine::Init` sets up the device, hands it to `RenderConfig::SetDevice`, and goes straight on to `RenderDevice::ReallocMainRenderTarget`. Nothing there limits how much video memory the game sees. The budget is only the hardware's, so a developer on a large card never meets the allocation failures a small card would hit. The only lever the engine has is to take memory away itself, by allocating render targets until the device refuses.

The simulation goes between `SetDevice` and the main target reallocation, so the main and low-res targets then compete for what is left. It is gated on `g_bDeveloper` and on `options.maxVramMb > 0`. I probably need the header that declares the developer flag, which is likely `luaError.h`; that needs a check. Each artificial target is 512 square in `D3DFMT_A8R8G8B8`, which is 1 MiB, so one target stands for one megabyte. I fill the device until `CreateRenderTarget` returns a negative index. I then release `maxVramMb` targets from the back of the list and keep the rest held for the device's life. If fewer targets were made than the limit, all of them come back and nothing stays held. I also need a ceiling in case the device never refuses. At 4096 targets, which is 4 GiB, I give up, release everything and print a debug note instead of looping forever.

The device notes a resource failure when it runs out, and here running out is the intended result. So I clear that status with `RenderDevice::ClearResourceFailureStatus` afterwards. Otherwise later code would treat the device as broken. Target creation and release go through two small engine methods rather than direct `RenderDevice` calls. They need to be virtual in the header so a test engine can pretend to have a given amount of memory without a real device.

For picking, `UpdateCamera` already copies either the orthographic camera or the game camera into `m_pRenderCamera`. That copy is exactly the camera the frame is built through, but nothing exposes it, and it can be overwritten mid-frame. I guard both copies with a mutex and set a built flag. I then add a const accessor that copies the camera out under the lock. It returns false if no frame has been built yet or the render camera is absent. The mutex has to be `mutable` in the header for the const accessor to take it. Returning a copy rather than a reference avoids handing out memory that the next `UpdateCamera` rewrites. The cursor code then has to prefer this camera over the game's when one is available.

Edge cases for the simulation are a limit larger than the whole memory, a limit of zero, non-developer builds, and the 4096 ceiling. In the first, everything is released. In the next two, nothing is attempted at all. At the ceiling, everything made is returned. Release order matters, so below the ceiling the most recently made targets go back first.

Tests should override the create and release hooks with a fixed target budget. They should check how many targets were made and which were released, in order. They should also check that `DoResourceFailed` is false afterwards in every case. Another test should set up architect mode with an orthographic link, build the render camera through `SetCamera`, and confirm a pick at the view's edge follows the parallel ray, not a perspective one.